Connection control gets two hooks from the message box pages for the factory reset prompt: one to ask the question and one for the "no longer remind" preference. It then deals with the box's raw result codes and the question text itself. The pages should offer a single yes/no confirmation for factory reset. That one call should hold the skip preference, the question text and the result meaning, so callers cannot get them wrong.

Right now `MakeDialogHooks` wires `askQuestion` so that it sets `MessageText()` to whatever text connection control passes and calls `AskQuestion(true)`. It also wires `skipResetConfirm` to `SkipResetConfirm()`. Connection control keeps `kResetQuestion` in its own header and reads the returned int itself: 1 for Ok, 2 for Cancel or close, 0 when a box is already open. Separately, `LayoutFor` compares against literal copies of the reset and power-off questions to choose the picture-at-left layout. So the same string lives in two places and can drift apart. I'll move both question texts into the pages header next to `kResultOk`, make `LayoutFor` compare against them, and add `ConfirmFactoryReset()`. It returns true immediately when `g_skipReset` is set, and otherwise asks and returns true only when the result equals `kResultOk`.

I'm folding the skip check into the pages instead of keeping two hooks because the skip flag belongs to the box. Callers only want one answer: may the reset go out? The "box already open" 0 case now returns false, which means no reset; the header comment has to say so. The hook struct shrinks to `confirmFactoryReset`, and `kResetQuestion` leaves the transport header. The connection control code that called the old hooks still needs a look. Tests should pin down three things: skip returns true without showing anything, Ok returns true while Cancel and an already-open box return false, and the reset question still gets the wide layout.